Three benchmark files each carry their own copy of the code that starts a new game the way a player does. Each copy prepares the headless window and display, loads the scenario, and takes the house of the first castle that has one. Each also has its own turn-end hook, its own answering of the computer houses' questions and battle announcements, and, in two of them, its own frame loop for running a turn. The copies have already started to drift apart. I want them to share one setup, one answering routine and one turn loop, so the benchmarks stay comparable and a fix lands everywhere at once.

This benchmark builds its starting state in Phase_Start. It points the data root at Bench_Demo_World(true), resets the headless platform and the table registry, creates the window and display, and creates the work surface. It loads the map and title data, writes kScenario into siji_sagyou.busyo_list[0] and loads the new game. It then picks the first castle's house, seeds the choice fields and calls Gamen_Kirikae_Setup(9), then sets rand_seed(1). After that it loops frames until game_state reaches GAME_STATE_SENRYAKU, giving up at kFrameLimit. On each frame it passes the turn when Player_Acts says the player acts, says no to prompts, answers diplomacy with a SoakGaikouKotae seeded 4242, and declines battle announcements. The turn-end hook Turn_End_Checks_Done only calls Kousin_Phase_Start. Near-identical code sits in the second-turn benchmark and the all-computer Zenkoku benchmark.

The copies already differ, and that is the real problem. This file never destroys an existing window, while the other two do. The Zenkoku copy never sets the data root. The Zenkoku frame also calls Soak_Kotae_Iie only in GAME_STATE_KOUSIN, while the others call it on every frame. I plan a shared header, bench_game.h, that provides four things. Bench_NewGame_Start(scenario) does the whole new-game startup. Bench_Turn_End is the hook. Bench_Player_Acts is the acting check. BenchAnswers bundles the three answerers with their state, and its Answer takes an optional flag so Zenkoku keeps its KOUSIN-only prompt answering. I also want a Bench_Turn_Run(frames, limit, frame) for the two files that loop "leave the update phase, then come back". This file does not use it, because its stop condition is reaching the strategy phase and not a full turn. I prefer a shared header to making one bench call into another, because none of them should own the others' setup.

Edge cases. The startup now has to both destroy a leftover window and set the data root. That changes Zenkoku, which did not set the root before; it needs a look whether that was intended or just left out. BenchAnswers here is a local of Phase_Start, as the old answerer state was, so a fresh 4242 seed per build stays. The other two keep theirs static. The hook still has to be assigned after startup in each caller, as it is now. Scenario numbers were cast to int16_t in two places and assigned as plain int here, so the helper should do that conversion once.

A test should pin down that each benchmark reaches the same state as before. For this file that means the snapshot at the first strategy phase taken within kFrameLimit. For the others it means kousin_sinkou.step being 1 after the first turn. Zenkoku should keep skipping prompt answers outside KOUSIN.